The WOFF and WOFF2 checks let crafted fonts bypass the configured limits. A WOFF file can declare several cmap tables, and each one gets unpacked and checked separately. A WOFF2 collection's font directory is bounded only by a fixed face count, and each face's table count is not bounded at all. Both cases should be rejected according to the configured per-file face and per-face table limits.

woffMapsWithinLimits goes through the 20-byte directory records. For every record tagged "cmap" it reads the offset and packed length, and probably unpacks and inspects the map. Nothing stops a directory from listing cmap many times, so the same costly work is repeated once per entry. Real fonts hold a single cmap, so I count matching records and return false as soon as a second one appears. This is simpler than accumulating a total size budget across maps. In Woff2Directory::collectionFlavours the loop stops at a hardcoded 256 faces. Each font's tables value comes straight from uint255 and drives a loop of uint255 reads with no check on the count. I pass Limits in, replace the 256 with limits.facesOfAFile, and clear valid when tables exceeds limits.tablesOfAFace. That stops the inner loop immediately, and the caller already checks directory.valid.

The one caller of collectionFlavours needs to pass limits, and that caller already has it available. The face bound keeps the existing "<=" form, so the loop can still collect one entry past the limit. The caller's check against `all` then does the rejecting, as it did before. Tests should cover a WOFF with two cmap entries being rejected while one is accepted. They should also cover a WOFF2 collection whose face lists a table count just above tablesOfAFace being refused, with a count exactly at the limit accepted.